Running the battery study over many logs is slower than it needs to be. For every log and each of its two parts (long-term and transient), every record that passes the filter is fully decoded, even though the collector throws most of them away. On top of that, the section scan that lays out the log runs again for the second part and finds the same table. I want the study to skip that wasted work without changing anything it prints or collects. Listing and offset output must still decode every record.

Today `ListRecords` walks the parts and calls `ScanRecordFromFile` for every record that `FPassesFilter` lets through, whatever the display mode is. `DecodeVmsFile` always runs `BuildLogLayout` before decoding, and the study's input routine calls it once per part. So the layout scan runs twice per log, and in aggregate-only mode each record pays its decode cost just to reach a collector that, for most types, does nothing with it.

The collector is the only thing that knows what it wants, and that answer changes as the walk goes: long-term records other than DAY records matter only once a first valid timestamp is known. A static filter can't express that, so I'll let the scan state carry an optional "wants" callback sharing the collector's context. `ListRecords` consults it only when all of these hold: the display is aggregate-only (no `fdispList`, no `fdispOffset`), a wants callback is set, and a collector is set. When the callback is null, every record is decoded, so every other caller behaves as before.

A few edge cases matter:
- VINF records are always decoded, because later records decode according to the vehicle they set.
- I keep `FPrintNotes` and the `timestampPrev` update ahead of the skip, so notes come out exactly as before.
- The callback is only sound if a "no" for a part and type stays "no" for the rest of that part, which the collector's rules should guarantee.
- Skipped records no longer reach the tag tally, so whether a study run ever reports those statistics still needs a look.

To build the layout once, I'll split `DecodeVmsFile` into the layout step and a decode-only step the study can call twice. The study then has to restore the vehicle found by the section scan before the second part, and print the table-full warning for that part itself.

Tests should pin down that the study's collected samples and printed output are identical with and without the callback, that a VINF record in the middle of the log still switches the vehicle, and that list and offset modes still show every record.